Some code still puts a condition and its body on one line, or a short function body on the same line as its signature. This breaks the project's formatting rule and makes stepping and diffs harder to follow. Every such statement should go on its own line, with no change in behaviour.

In PlistDictionary's source, the initializer-list constructor has its for loop and its call to set on one line. find puts its if test and the return of &entry.second on one line, and operator== does the same with its size check and early return false. The matching dictionary source and the headers have the same one-liners, including the inline accessors and the Value type predicates. This is a formatting fix only. Each body moves to its own indented line, braces are not added around single statements, and the lambda and the comments are left as they are. The loop still calls set for every entry, which presumably keeps its handling of duplicate keys.

The other files need the same treatment so the style is consistent everywhere. Probably the formatter config should enforce it too, and I still need to check that. No new test is needed. The existing dictionary equality and lookup tests should still pass unchanged.